The filter cutoff helper quietly falls back to 44.1 kHz when it is never prepared or is given a non-positive sample rate. That hides setup bugs: a mis-wired engine keeps running with a wrong Nyquist clamp instead of failing. Debug builds should instead flag any use before a valid prepare. The per-sample call should also follow the naming used by the other DSP pieces.

Right now `prepare` replaces a sample rate that is not above zero with 44100, and `maximumCutoff` starts out at 0.45 × 44100. So a cutoff object that was never prepared, or was prepared with zero, still returns plausible numbers, and the mistake stays invisible. I'd rather make the contract explicit. `prepare` asserts `sampleRate > 0.0` and takes the rate as given. `maximumCutoff` starts at 0.0, and the per-sample call asserts it is positive, with a comment noting that 0 means unprepared. I want asserts, not a silent fallback, because a guessed sample rate is always wrong for someone.

`jassert` needs the juce_core include. The filter, the oscillator state and the engine's `prepareBlock` get the same treatment, so no component quietly defaults to 44.1 kHz anymore. I'm also renaming `process` to `processSample` to match the filter, oscillators, LFO and noise. Callers in the engine and the existing FilterCutoff tests must switch to the new name. The tests already call `prepare` with a real rate, so their expected values should not change. In release builds the asserts vanish, and an unprepared clamp of 0 then becomes a real failure rather than a masked one.